Light files store float key tracks and rotation tracks in a fixed serial form, and nothing in the engine reads that form yet. We need to load such a track straight from a byte stream. The load should replace a track's header, initial rotation and keys, and should leave the keys in time order even when the file lists them out of order. A damaged track must fail cleanly and leave the existing track untouched. Damage here means a negative or oversized key count, truncated bytes, or a key time that is not a number. Rotation tracks also need a way to copy one track into another, as float tracks already can.

KeyTrack can already build keys one at a time. SetKey does this, and so does SetKeyFromData, which decodes a single 32-byte record. KeyTrack also has CopyFrom. RotationTrack only has SetKey and Sample. Its SetKey grows storage inline by multiplying keyCapacity by four and moving the keys off the inline key. Neither class can read its serial form from a ByteReader. That form is, for KeyTrack, a pre mode, a post mode, an empty value and a count, followed by 32-byte keys. For RotationTrack it is an initial quaternion and a count, followed by 32-byte keys laid out as time, 12 reserved bytes, then x, y, z and w.

I am adding a Read(ByteReader&) to each class. The core rule is to validate everything before touching the track. I read the header into locals first. A count below zero, or a count greater than Remaining() divided by the key size, calls in.Fail(). Checking against the bytes that are left avoids allocating for a count like 0x7FFFFFFF. Once the count is known, I take the whole key block with in.Bytes. I then scan every key time for NaN before any assignment. Only after all of that do I overwrite the header fields, reset keyCount and lastSegment, reserve space, and insert the keys. A NaN time would break ordering and the segment search, so rejecting it up front keeps the track valid.

Inserting keys one by one through SetKey would work, but a file in reverse order would make every insert a memmove. So both readers go through PutKeysInTimeOrder, given a time accessor and an insert callback. KeyTrack gets a SetKeysFromData helper built on SetKeyFromData. For RotationTrack, I am moving the growth code out of SetKey into a private Reserve. Read can then size storage once, and SetKey keeps its existing behaviour. Reserve also lets me write RotationTrack::CopyFrom in the same way as KeyTrack's version. It copies the initial rotation, resets lastSegment, and grows only when other.keyCount exceeds capacity. It sets keyCount to zero before reserving so Reserve does not copy stale keys. A self-copy returns early. The header declares ByteReader forward and documents the form and the failure rule.

The edge cases are as follows. A count of zero is valid: it clears the keys, and evaluation then falls back to the default value or initial rotation. A buffer cut inside the header fails through the reader's own checks. A buffer cut inside the last key fails the count bound. Trailing bytes that belong to the next record must stay unread, so the reader's position has to land exactly after the keys. Duplicate times are handled by SetKey's overwrite, as before.

The tests need to pin down several things. A successful read replaces the header fields even when the track already held keys. It sorts out-of-order keys, so keys[0] is the earliest and the value at 3.0 interpolates between 10 and 40 to give 25. It leaves Position() at 16 + 3 × 32 with one byte still pending. An empty track then evaluates to its new default.

For the failure cases, I check a negative count, a count beyond the bytes, a huge count, a cut key, a 15-byte header and a NaN time. In each one, Read must return false, the reader must no longer be Ok, and the prior key, mode and evaluated value must be unchanged. The rotation tests cover the same points, plus slerp at the midpoint giving sin(π/8) in z. They also check that CopyFrom reproduces the keys, the initial rotation and the samples.